The ring-lap test's stalled-window check is timing-dependent. It runs a fixed four rounds. How many samples one transfer takes while the receive thread laps it depends on how fast the two threads run, so some runs may never hold up the window the test means to exercise. The test should exercise that case every time. It also has to follow the chart interface's redraw method, which is now named Request_redraw.

Right now the test loops `round` from 0 to 4. Each round it stalls a full ring plus four chunks, then runs three ticks, and `chart.hold` stalls half a ring whenever the chart holds. Whether a hold happens in a round depends on how the receive thread and the transfer interleave. So a fixed count of four rounds can finish with too few holds, and the test would pass without covering the lap-during-transfer case. Raising the count would only make that less likely, not impossible. So I'll keep at least four rounds and then continue until `chart.holds` reaches two. The loop also stops once `done` is set, so a finished receiver can't leave it spinning forever. A comment will explain why the round count varies.

Separately, the chart interface renamed Redraw to Request_redraw. The test's CheckingChart overrides it, so its empty override has to be renamed too.